Root's report of what it did is not tied to the person who asked. Root creates the report file itself, inside a folder the person controls, and then changes its owner. The person later reads it back by opening the path again, and that name may by then point at a different file. The person should instead supply an empty report file and keep it open. Root should write only into that one file, and refuse when the file is not plain, singly linked, empty and owned by the folder's owner. The reader should read through what it holds.

Right now `report_file_t` walks to the folder and makes the file with `create_exclusive`. It then stats the folder and calls `fchown` on the new file to give it the folder's uid and gid, ignoring EPERM when not root. `read_report` takes a path and opens it with O_NOFOLLOW before reading. So root makes and gives away a file in a folder the person can change, and the reader has no tie to the file root actually wrote. Between the two, the name can be renamed, replaced or hard-linked. The create-then-chown step also makes root the author of an entry in someone else's folder.

I am turning this around. The folder's owner becomes the asker, kept in `asker_`, and a failed `fstat` of the folder now counts as a `walk` failure rather than a `create` one. Root opens the existing name with `openat` using O_WRONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, with no O_CREAT and no `fchown`. If the open fails with ELOOP, the name is a link and that is `interfered`. Other errors are `open`. After opening, I `fstat` the descriptor. The file must be regular and have exactly one link, so no other name reaches it. Its owner must be the asker and its size must be zero, so nothing was written there in advance. Anything else is `interfered`. With `create_exclusive` gone, the `private_name` include goes too. `read_report` now takes a descriptor and uses `pread` at the running offset, so it reads from the start whatever the shared file position is.

Callers need follow-up. The asking side probably has to create the empty file itself, keep its descriptor open until root's program ends, and pass that descriptor to `read_report` instead of a path. Tests should cover these cases: a missing name fails at `open`; a symlink, a second hard link, a non-empty file, a non-regular file or a foreign owner each give `interfered`; and a report is read in full through a descriptor whose offset has already moved or whose name has been renamed away.